On a 720-pixel-high screen, the wide director console stacks its sections so tall that the program monitor cannot keep the height its width calls for. The wide layout should be more compact so the monitor keeps its full size. The narrow layout should stay as it is.

Today the console builds one vertical column: the header, then fixed 12-pixel gaps between sections via addSpacing, and the aspect bar below with an 8-pixel gap. Nothing changes when setWide flips, so the wide layout is as tall as the narrow one. I will create each section gap as a QSpacerItem I keep in _sectionGaps. Then _arrangeForWidth can resize them all to kWideSectionGap or kSectionGap and tell the rail to go compact. addSpacing gives me no handle, and rebuilding the column would be clumsier.

I also wrap the header in a _headerRow so the aspect bar can probably move beside it in wide mode. Because _isWide starts true and setWide returns early when nothing changes, the constructor must call _arrangeForWidth itself. Tests should pin the gap sizes in each mode and where the aspect bar sits after toggling width.